Converting between wide strings and the host's UTF-16 texts corrupts characters outside the Basic Multilingual Plane. Emoji and plane-2 CJK lose their high bits going one way, and surrogate pairs stay split going the other. Both directions should keep every Unicode character intact, and malformed input should become U+FFFD instead of garbage.

Today Wstring2UniString takes only the low 16 bits of each wide character and drops characters whose low 16 bits are zero. So U+1F600 turns into 0xF600, and U+20000 vanishes entirely. UniString2Wstring copies one UTF-16 unit per wide character, so a pair stays two halves. These are unit-by-unit copies, not transcoders. I'm making them real UTF-16 encoders and decoders, with one wide character per code point. Characters above U+FFFF are encoded as surrogate pairs on the way in and combined on the way out.

The edge cases need care. A pair that arrives as two wide characters should pass through as that same pair, since some callers probably already hold such data. Lone or reversed surrogates become U+FFFD. Values above U+10FFFF become U+FFFD. A zero character is still left out. When decoding, a high surrogate followed by another high yields U+FFFD and the second high then pairs normally. The header comments need rewriting, and the tests should cover round trips across planes 1 and 2 as well as each broken case.